When an edit is made inside an undo group that is still open, such as a drag along the timeline that takes the selection out and puts it back in, the document's change count goes wrong. The document should count the whole group as exactly one change. It should count it before the group closes, so closing the document asks about saving, and one undo should take the change back.

The undo manager keeps a stack of open groups. It counts registrations, but it gives an owner no way to tell which outermost group a registration belongs to. An owner that is told about several changes in one group therefore counts each of them separately. Undoing the group then takes back only one of those counts, and the document stays marked as edited. I will give the manager a serial number that increases every time an outermost group opens. That happens in three places: when `registerUndo` finds `_open` empty and pushes a group, when `beginUndoGrouping` is called with nothing open (nested calls do not count), and in `run` before it pushes the group that an undo or redo fills. The serial is a counter rather than a flag, so each group has its own identity.

The document side compares this serial with the one it last counted. It also remembers whether it was edited at that point, so a save in the middle of a group makes a later change in the same group count again. Tests should cover these cases. First, one edit announced in an event group. Second, two edits in an explicit group. Third, one edit in an explicit group. Each should count as edited before the group closes, finish with a change count of 1, and come back clean after one undo. A further test should check that after a save inside an open group, the next edit counts again.